The product-facts test still writes its text values as plain narrow string literals. Product codes, barcodes, image names, Thai remarks, discount texts and the test-data columns all rely on an implicit conversion from char strings to QString. The other test files are moving to explicit QString literals, and this one should match. Every string it passes to product rows, pages, log rows, ProcessArgs and QTest data rows should be built directly as a QString. The tests must still check exactly the same things, including the "ไม่ใส่ผัก" remark. This keeps the suite consistent and lets it build where implicit ASCII-to-QString casts are unwanted.

The test builds its fixtures almost entirely from bare literals. `init()` calls `productRow("G1", "B1", 0, "p1.png")`. The data rows for `masterDataChangeIsSeenByTheNextReplay` stream `"new.png"` or `""` into the QTest table and pass `{"g1"}` as the removed keys to `page`. `storeReplayMatchesWholeRows` fills designated initialisers such as `.code = "IC1"`, `.barcode = "NOT-IN-CATALOGUE"` and `.remark = "ไม่ใส่ผัก"`, and builds `ProcessArgs` with `.detailDiscountFormula = "5%"`. Each of these probably lands in a QString field or parameter, so each depends on QString's implicit constructor from `const char*`. That conversion runs at run time, and it stops compiling if the project is built with ASCII casts turned off. The neighbouring test files are being converted the same way, so I want this one to stop depending on that cast as well.

The tool is the Qt string-literal operator. I add `using namespace Qt::StringLiterals;` next to the existing `using` lines and spell every literal as `u"…"_s`. Qt also offers `QStringLiteral(...)` or `QString::fromUtf8(...)` as alternatives, but both are much noisier in designated initialisers and in long `QTest::newRow` chains. `u"…"_s` is also the form the other test files use, so this keeps the style uniform. Only string values change. Numeric arguments such as `qint64(1)`, the `int` line counts, the booleans, `Timestamp::fromMillis` and `kHold` stay exactly as they are.

A few spots need care. The Thai remark has to come out identical. A narrow literal was decoded from UTF-8 at run time, while `u"ไม่ใส่ผัก"_s` is encoded as UTF-16 by the compiler. That depends on the source file being read as UTF-8, which the test already assumed. The empty expectations `""` become `u""_s`. They are compared as QString content, so the empty-image cases ("removed by key", "barcode given up") should behave the same. I should still confirm that the column declared for the expected image is a QString, so that the streamed value matches its type. The mixed-case keys also matter: "g1" in the remove list versus "G1" in the row, and "b1" versus "B1" in the barcode-takeover case. I copy their exact spelling, because those rows probably test case-insensitive matching.

The `add` lambda takes an options struct, and several of its initialisers are long. Once the literals grow, the existing wrapping no longer fits the line width, so the formatter will break the `a` and option-row calls one field per line, rewrap the `b` call, and rewrap the `init()` and `newRow` calls. That is layout only. The order of fields and the values in the designated initialisers must not change, or the initialisers could stop compiling or quietly assign different fields.

Beyond this file, the whole-log process test, the process-model test and the hold-results test already use the same conversion. I should look for any helper here, such as `productRow` or `page`, that takes `const char*` directly rather than QString, since `u"…"_s` would not convert into that.

There is no new behaviour to test, so the check is that the existing cases still pass unchanged. That means the five master-data rows with their image, count, line and readAgain expectations, and the full replay comparison in `storeReplayMatchesWholeRows`, including the Thai remark, the "10%" line discount and the "5%" detail formula. If all of these still pass, the conversion has kept the same strings.